Running the program does nothing useful yet. Each pass of the run cycle shows the options menu and asks "Done?", but it never reads the Costas array database or writes any output. A run should open the database files for the chosen order and report clearly when the database or any one of its files is missing. It should open the output text file and its CSV companions, appending unless REWIND is requested, and ask whether to continue if one of them cannot be opened. It should then write the arrays of the chosen symmetry class and close everything before the next "Done?".

Today this header holds only the status message line, `Status_line` and `message_line_length`, plus forward declarations of `Console` and `Text_output`. Its opening comment already speaks of the database files and output files of one run, but nothing of the kind is declared. Meanwhile `run_cycle` loops over `options_menu` and "Done?" and nothing else. To give a run real work I need three pieces of shared run data: the current array, the nine database files of an order, and the four output files. Their open and close entry points must be reachable from the run cycle.

I am putting them here, beside the status line, rather than in separate headers. The code that uses them reaches them through `Program_state` as `state.ca`, `state.database` and `state.output`, so `Program_state` must hold them by value. That means this header needs the full `Text_input` and `Text_output` types from "Text_files.hpp", and the forward declaration of `Text_output` is no longer enough. The functions take `Program_state&`, so a forward declaration of `Program_state` avoids a circular include. `Program_state` itself still needs a look to add the three members.

`Costas_array_record` keeps `ca_perm` as a fixed `std::array` of `MAX_ORDER_CAPACITY` (500) zero-based row indices. It has no per-array size, so I document that entries from N on are leftovers from earlier arrays. It also holds `ca_line` and `ca_tag`. `Database_files` carries `database_ready` so the run cycle can skip the run entirely when opening fails.

The edge cases I want to pin down in the comments, because callers depend on them, are these. A missing essential-set file prints the three "Database not found" lines. Any other missing file prints one line naming it. In both cases everything is closed again and `database_ready` stays false. Methods files are opened only for the generated database (`db_has_methods`). `skip_all_arrays_header` must consume the header line of the methods file as well, or the two streams fall out of step. Output opens overwrite only on REWIND, in any letter case, and append otherwise. If the text file fails and the user answers N, the program stops with code "2". If a CSV file fails and the user answers N, it stops without a code. If the text file fails and the user answers Y, `text_output_open` is cleared and no file is opened at all.

Tests should fix the name composition. `database_file_name` joins folder, kind, decimal order and ".txt". `methods_file_name` appends "_methods.txt" to the full arrays name. `csv_file_name` replaces the last three characters of the trimmed pathname with "csv", and a name shorter than three becomes just "csv". The methods and polynomials CSV names come from the CSV name with its last four characters replaced. A further test should check that a REWIND spelled in lowercase still overwrites.